The multiple-pipes window's tests check what the window shows in many different ways. Some read one widget's text at a time. Some compare parallel lists of bare values whose order must match a comment. One rebuilds an expected text from the same format pattern the window uses. Worked checks also pick just one of the three texts in each of rows 15, 17 and 20. The result is hard to read and easy to get subtly wrong. The wanted outcome: every check of shown texts names the control and its row index next to the expected text, in one shared style. It should also cover all the inputs the test data fills in.

Today the Form4 tests check shown texts with one QCOMPARE per widget, reached through accessors like w->row(15).Label16->text() or w->Label20->text(). The data-driven testCase carries three parallel QStringList columns: testData, rows15to20 and totals. It then collects the first six boxes into a list and checks single row cells by hand: Text3 of row 15, Text4 of row 17 and Text5 of row 20. What each list entry means is known only from its position and a trailing comment. If a value were misplaced, the failure would name a list index, not a control. The empty-inputs case also builds its expectation with common::fmt(0.0, "####0.#0"). That repeats the window's own total pattern, so the test states a format rather than the text the user sees.

The other window tests are moving to one assertion that takes the window and a list of "Name=text" entries, with a row index in parentheses, as in "Label16(15)=37290". I'll use the same COMPARE_SHOWN helper here and include its header next to window_test_support.h. The names already follow the form that setTexts and the kSixInputs Texts use, for example "Text3(15)". So inputs and expectations are written the same way. I prefer this to keeping the per-widget QCOMPARE calls or adding a local lookup helper. A shared assertion gives one failure format across windows. In Form2 it also marks a hidden control with a leading minus, which suggests it looks at visibility as well as text. I still need to check exactly what it verifies for a plain, unprefixed entry. Every label I list here should really be visible after Command1 or Command4.

For testCase, the data shrinks to two columns: testData and results. testData holds the six Text11..Text16 entries plus the nine Text3/4/5 entries for rows 15, 17 and 20. Those row entries are shared across both locales, because they are whole numbers and have no separator. So the check after "Input test data" now pins all nine cells, not one per row. results holds Label16 and Label17 for the three rows, then Label20 and Label21. The comma row keeps the German separators: "0,05", "4896,4", "87,24". The row values stay the ones pinned from an earlier run.

In the empty-inputs case, the expectation becomes the literal "0.00" for Label20 and Label21. The test then says what the user sees instead of reusing the format pattern. The zero-length, emptied-row and clear-data cases get the same one-line form for their pinned labels, such as "Label19(21)=139.7".

Some checks don't fit a literal list, and I keep them as they are. The tolerance comparison on Label20 after a row is emptied stays a std::fabs check, because its value is derived, not pinned. The loop asserting that rows 13, 14, 16, 18, 19 and 21–25 have empty Label16 and Label17 stays. So do the labelTexts comparisons, which assert emptiness across many labels at once. The QVERIFY2 on seams->messages also stays, because messages are not shown texts.

The tests should pin a few things. Both locales must produce the exact row and total texts listed. All nine row inputs must be filled by Command4, not only one per row. Empty inputs must leave the totals reading "0.00". Running the suite in both locales will also show whether the helper resolves indexed names like "Label17(20)" the way the tests expect.